Storing an imported student list can still fail when another office posts at the same moment. Each clash makes it number the list again, and it only tries a few times. Imports should succeed without racing other writers. Sequence numbers must stay unique, and a failure must still leave the table untouched.

StoreStudentList works inside one transaction today. It numbers rows in memory from the stored maxima and inserts many rows per statement. When another office takes a number first, it renumbers and retries a few times at most. That retry loop is the weak point: under steady posting the retries can run out. Raising the retry count only makes failure less likely. I would rather keep other writers out of the table for the whole transaction, so the maxima it reads cannot go stale and no retry is needed. The rows then go in through the bulk paths.

Each engine needs a look. On SQLite the write lock should be taken at the start, so other jobs wait per the busy timeout that --wait sets. On PostgreSQL the lock probably needs to be a table lock that blocks writers. The header comment must state the new contract. Tests should run two concurrent stores and check they get unique sequences with neither failing. They should also check that a failure leaves the table unchanged and that the exception names the row and the database's message.